When printing to PDF, the set-up dialog shows a proposed file name, but if the user lingers on the dialog the printout can land in a differently named file. The file written should be exactly the one proposed, while a later printout still gets its own file rather than overwriting it.

`nameOutputFile` currently picks a fresh name from `freePdfName` whenever the device's output name is empty or still equals `autoFile_`. It probably runs once when the set-up dialog is prepared and again when the document is produced. That second call replaces the proposal the user saw. The replacement name differs once time has moved on, which suggests `freePdfName` probably includes the current second. Always keeping `autoFile_` once it is set would fix this, but the next printout would then overwrite the earlier file. What I need is a check on whether the proposed name has been used yet.

So I treat a name that equals `autoFile_` and does not yet exist on disk as proposed but unused, and I keep it. Once it has been written, `QFile::exists` is true, so the next call makes a new name. An empty name still gets a fresh one. A name the user typed differs from `autoFile_`, so it is left alone as before. The test needs `<QFile>` and `<QTest>`. It should wait more than a second after the first naming and check that `endDocument` returns the proposed path and that the file exists. It should then check that a second printout yields a different path, with both files present.